The test suites each carry their own copies of the same helpers: one to start the program, one to read query rows, one to run a statement and check for errors, and one to inspect a packed file. These copies have drifted apart. The tests should share one set of helpers so that each test reads as what it checks, not as database plumbing.

In this file, `values()` opens a QSqlQuery on `m_db`, runs a single group_concat select, and returns "<error>" when it gets no row. The packing test starts the program by calling `StartupSequence(fixture.dm()).run(...)` and asserts that no error comes back. The other suites do the same things in their own ways. One has a private `rowsOf` that joins columns with "|". Another has a `valuesIn` that keeps only the first column. Each SetUp repeats the startup call. That repetition is the reason to move the helpers into shared test support.

For this file I switch `values()` to the shared `readLines` and join its result with ','. The query already returns a single comma-joined row, so the join probably changes nothing for one row. I still need to check how `readLines` reports a failed query, because the "<error>" fallback may change. The startup call becomes `fixture.start()`, which returns true on success, so `ASSERT_FALSE` becomes `ASSERT_TRUE`. The StartupSequence include is dropped and TestRows.h is included instead. The existing assertions on `values()` should keep passing unchanged.